The SANE session sits in a hidden function-local static inside SaneSession::Acquire. Because sane_init and sane_exit are process-wide, the program's owner of the scanner library should hold the running session in plain view. Each caller should say which session slot it uses, including this setup listing.

Today ListedSources calls SourceManager::Open() with no arguments. Open calls SaneSession::Acquire, and Acquire keeps a static weak_ptr of the running session. So any code in the process quietly shares that one global. I want the slot held by its owner: Open and Acquire take a std::weak_ptr<SaneSession>& that they reuse or fill. TwainScannerLibrary keeps its own saneSession_. The types also move into folvex::scanner::library, so this file has to qualify SourceManager and SourceEntry. A using-declaration would save typing, but it would blur the namespace split.

This setup path has no library object. Here a local weak_ptr serves as the only session for this listing. Once the manager goes out of scope, the session ends and sane_exit runs. The risk is another live holder in the process starting a second sane_init. That needs checking, since the setup command is probably separate from the library. A test should pin down that a second Open on the same slot reuses the session, and that sane_exit runs once, after the last holder lets go.